When the export is described, every column of a very wide export and every value label of a variable are kept. Memory then grows with whatever the export holds. Only what a run can know should be described: the variables it can know and a bounded number of labels per variable. The user should also be told how many variables and labels were left out, so nothing is dropped silently.

Today VariableDescription copies all of a dictionary entry's ValueLabels, and ExportDescription.Variables holds one entry per header column. The Describer keeps every name and builds statistics for every column, so a wide export or a long label list makes memory unbounded. I am capping the described variables at kMaxDatasetVariables, the most a run knows by name. I cap labels at the dictionary, where only the first kMaxValueLabels are kept unless a filter says otherwise. Dropping the extra silently would hide data, so I am counting what is cut. Each VariableDescription gets LeftOutLabels, copied from the entry, and ExportDescription gets LeftOutVariables.

DescriptionWarnings then reports both counts. Number and Missing must ignore columns past the kept ones. Tests should cover a header longer than the cap, which should show the right LeftOutVariables with no out-of-range access. They should also cover a variable with more labels than the cap, which should show a correct LeftOutLabels and its warning line.